The test for input lost while the capture falls behind builds its input scripts by hand in two places. The test rig's input helper cannot ask for a script without capture times, so the 44.1 kHz microphone case creates and installs its script itself. The speed loop feeds two numbered channels and waits for the recorder to go idle between pumps, and its comment is wordy. I want the test shorter and more direct, with every case going through the rig where it can, and each case still checking what is lost before the take is full and what is not.

Right now `Rig::input` takes only the channel vectors, wraps them in a `NullInputScript` and hands that to `backend.setInput`. The second block of the test needs a script whose buffers carry no capture time, because the null clock counts 48 kHz frames while the microphone runs at 44.1 kHz. It therefore skips the helper, builds the script, calls `setNoCaptureTime(true)` and installs it by hand. That is three lines of setup for one flag, and it hides what the case is really about.

I'll give `input` a second argument that defaults to false and is passed straight to `setNoCaptureTime`. The default keeps every existing call to `rig.input(...)` working unchanged. The 44.1 kHz case then becomes one call with `true`. I'm not adding a separate helper just for this variant, because the flag is the only difference. The speed loop still builds its script by hand, since it also needs `setTimeOffset` and `setSpeed`. Adding those to the helper too would make it a second constructor, so I'm leaving that case as it is.

In the speed loop, the script currently carries `frameNumbers(frames)` and its negated copy as two channels for the "ALSA/Stereo" device. The assertions only read `take.audio.left`, using the frame number stored in each value to work out how much was dropped. I'll feed a single numbered channel of 62 × 48000 frames instead. Elsewhere a one-channel buffer fills both sides, so the stereo device should still get a left channel. I still need to check that nothing in this case reads the right channel. I'll also install the script before `chooseInput("ALSA/Stereo")`, so the device choice probably applies to the scripted device rather than to whatever was there before.

The two `ASSERT_TRUE(rig.recorder.waitUntilIdle(10s))` calls between the pumps in that loop let the recorder drain between phases. The case is meant to show capture falling behind: 30 s pumped at once, then the rest of a 12-second take run in slices through `rig.run`, then 20 s at once. Waiting for idle after each burst probably lets the capture catch up, which works against the point of the test. So I'll drop both waits and leave `stop()` to collect the take. The checks that follow stay the same. The take must hold exactly 12 × 48000 frames, and `dropped` is computed from the last left value. The comment gets a tighter wording that keeps the same claim: input dropped before the take is full is missing from it, and on a device a thousand times faster than its clock no time is lost.

What the test has to pin down stays the same at both speeds, 1.0 and 1000.0. Input dropped before the take fills shows up as a jump in frame numbers, input dropped afterwards does not, and the 44.1 kHz take plus its lost frames comes to about 20 × 48000. I'll check that the last-value arithmetic still holds with one channel and without the intermediate waits, and that the rig's destructor wait still covers any teardown.